A lock database made before an index was added to the schema never gets that index, so its queries stay slow. Opening a database should give it every index the schema lists and keep its rows. A read-only file should still open.

Right now checkLockDatabase throws when the file is not a lock database or comes from a newer program, and otherwise runs upgradeSchema on the version. Nothing compares the indexes in the schema script with the ones the database really has, so an older file that lacks a newer index keeps lacking it. I'll add a public createMissingIndexes on Connection. It reads the existing index names from sqlite_master on SQLite, or from pg_indexes for current_schema() on PostgreSQL, and compares them without regard to case. Then it walks the statements of dialect_.schemaScript(), picks out the CREATE [UNIQUE] INDEX name ON ones with a regex, runs each one that is missing, and returns the names it made. This reuses the schema script instead of a second hand-kept list, and it does not tie the indexes to a version bump.

checkLockDatabase calls it after upgradeSchema. A DbError there is caught and logged with qWarning, because indexes only make queries faster and a read-only file must still work. The test should check that a fresh database gives an empty list. It should drop two indexes, reopen, and expect an empty list afterwards. It should drop one index and expect exactly that name back, and confirm that the inserted row survives, on both database kinds.